The benchmark suite times the year-long statistics views, such as takings per day, but it has no operation for the statistics window's page that breaks a year's takings down by tender, showing what each tender took and paid back. A slowdown in that query would go unnoticed. I want the suite to measure that page over the same one-year span the other yearly statistics use, with it listed and runnable alongside them.

Operations registers each timed scenario by name through add(), and Operations::names() returns the list the runner iterates. The yearly statistics cases use the range QDate(2025, 7, 1) to QDate(2026, 6, 30). kStatsChart calls SalesFigures(db).takingsPerDay over that range and wraps the result in benchmark::DoNotOptimize, so the compiler cannot drop the work. Nothing exercises the per-tender breakdown, so its cost is invisible. I'll add a constant, kStatsTenders, with a descriptive label in the same style as the others, and register a case that calls Statistics(db).takingsByTender over the identical range. That query lives on Statistics rather than SalesFigures, so I construct a Statistics each iteration, matching how kStatsChart builds its helper per call. Using the same dates keeps the timing comparable with the other yearly figures.

The new name must also go into names(). I'm placing it right after kStatsChart so the statistics cases stay grouped. That shifts the later entries along, and the reformatted initializer list keeps its columns aligned. The int argument goes unused, as in the neighbouring statistics lambdas, and the data argument is empty. I still need to confirm that Statistics and takingsByTender exist with that signature and that the right header is included here. A quick check worth doing is that names() and the registered operations agree, so that every listed name resolves to a registered case.